The text field's keyboard behaviour still differs from the phone's in several ways. The return key never takes the focus away, even when a target listens for the exit. The clear button sends the editing-changed action but not the text-did-change notification that typing posts. A secure field that regains focus simply appends to its old text instead of replacing it on the next keystroke. A focused field whose delegate refuses to end editing stays focused, with its keyboard still in the window, after the field or one of its ancestors leaves the window. Finally, endEditing ignores its force argument. Code built on the phone's behaviour depends on all of this, so each should match.

At the moment `returnKey` asks the delegate and, if the answer is yes, sends `EditingDidEndOnExit` and returns. It never resigns. `clear` empties the text and sends `EditingChanged`, but it posts nothing to the notification centre. `becomeFirstResponder` places the caret at the end of the text whether or not the field is secure. Ending editing depends entirely on `resignFirstResponder`, and the delegate can refuse that through `textFieldShouldEndEditing`. `View::notifyMovedToWindow` resigns the current responder through that same refusable call, and `View::endEditing` throws away its `bool`. So if the delegate says no, a field that has been removed keeps the focus, its input view stays in the window, and typing still reaches it.

For the forced case I prefer a separate virtual on `View`, `forceResignFirstResponder`, which by default just calls `resignFirstResponder`. The alternative is to add a parameter to `resignFirstResponder`, but that would change a signature every responder overrides. With the new virtual, ordinary views keep working as they do, and `TextField` sends both entry points to one private `endEditingSession(bool forced)`. The delegate is still asked even when forced, because the phone asks it, but a refusal is ignored if the resign is forced. After that, `notifyMovedToWindow` uses the forced path, and `endEditing` picks between the two paths according to `force`. I also need to fix the comment on `endEditing`, which currently says force is kept only for the signature.

For the return key, the rule is that the field resigns only when some target listens for `EditingDidEndOnExit`. I count the targets before the actions are sent, because a target could remove itself while it runs. Resigning can also release the field, so the method holds `shared_from_this()` for its whole duration. A refusal returns before anything is sent.

The secure refocus depends on a flag. `becomeFirstResponder` sets it when the field is secure and has text. The first `insertText` or `deleteBackward` reads it and clears it as it goes, and in that case uses the whole UTF-16 range in place of the selection. As a result the delegate's `shouldChangeCharacters` is asked about {0, length}. A delete then sees a range of nonzero length and empties the field, while a typed character replaces the text. Ending the session and `clear` both reset the flag, so a stale flag cannot outlive the focus. Leaving for another field and coming straight back goes through become again, so it counts as a refocus. For `clear`, I post `kTextFieldTextDidChangeNotification` with the field as its object, after the action, so that it matches what typing produces.

The tests have to pin the following down. There are three return-key cases: agrees with a listener (one exit, resign, and the hide notifications), agrees with no listener (no resign and no hide), and refuses (nothing happens). The clear button should post the same two events that a keystroke does, and a refused clear should post nothing. The secure and plain cases need both a character and a delete, checking the range the delegate is asked about, and then checking that only the first keystroke replaces. The exact interleaving when focus moves from A to B needs a test, as does a refused move leaving B focused. For each of removing the field, removing its holder, and forced `endEditing`, the test should check the full end-and-hide sequence, with typing no longer reaching the field.

The last test is a presentation over a focused field. A page sheet leaves the field focused. A full-screen presentation takes the host's view out of the window only after the transition has finished, and the forced resign on leaving the window is probably what takes the field and keyboard away then. Dismissing brings the view back without the focus. I still need to check the presentation code to confirm when the host view is detached.